The header for the IcmpPeer test helper does not follow the project's formatting style. Its access labels sit flush left, and the trailing comments on the Answer enumerators use a different spacing from the rest of the code. The header should be tidied to match, with no change in behaviour, so that later diffs stay free of formatting noise.

The IcmpPeer class puts its public: and private: labels at column zero. The comments after the Answer enumerators (Reply, ReplyFromOther, ReplyWrongSequence, ReplyWrongId, ReplyBadChecksum, TimeExceeded, HostUnreachable) are aligned with a single space before the //. The style used elsewhere probably indents access specifiers by two spaces inside a four-space class body and leaves two spaces before a trailing comment. So I indent both labels by two spaces and shift the enumerator comments one column right, keeping them aligned with each other.

Only whitespace changes here. The enumerators keep their order and their comment text. Request, requests(), run() and answer() keep their declarations unchanged, so nothing that includes this header needs to change. The companion source is being reworked: echoReply and errorAbout now share one helper that retypes a built message, and long signatures are wrapped. That work does not touch this header's interface. No new test is needed. The existing tests that use IcmpPeer should build and pass as before, and a formatting check over the header should come back clean.